When a large picture finishes decoding, it takes too long before anything appears on screen. Today the whole decoded image is first turned and converted into the viewer's picture, with all its reduced copies built from that, and only then is anything posted. The screen only needs a reduced version for the first paint. The wanted outcome: the picture appears as soon as its reduced levels exist, and the full-size level arrives afterwards for zooming in. Small pictures should still go out whole, and the full size must never be used before it exists.

Right now RunPictureLoad calls makePicture with the moved decoded DIB when the load isn't cancelled. That turns the full image (the costly step, per the comment in FromDib) and builds the levels from the turned copy before the result message is posted. Afterwards, at lowered priority, it posts WithFastFullSize so repaints are faster. The first paint therefore waits on a full-size conversion and rotation it usually doesn't need, because at fit-to-window scale one of the reduced levels is drawn.

My plan is to build the reduced levels straight from the bottom-up DIB with ViewerPicture::ReducedFromDib. It halves the DIB into RGB32 and turns only that half, leaving level 0 null and marked pending. width() and height() must now come from stored fields, because level 0 may be empty. levelFor must never pick level 0 while it is pending, and hasFullSize tells callers when it is there. After posting, and once the thread is lowered, I convert the still-held DIB with DibToImage, turn it with TurnImage (which is now public), and attach it through WithFullSize, then post that as the follow-up message. The DIB therefore stays alive until that point.

Edge cases. A DIB whose longer side halved is under minSide gets no reduced picture, so it goes out whole through makePicture, and the later step falls back to WithFastFullSize. A bad_alloc while building the reduced levels falls back the same way. A null converted image means nothing more is posted. WithFullSize ignores an image of the wrong size. Paint code that reads level(0) directly probably needs a look. A test should check three things: HalveDib matches HalveImage on the same pixels; after a quarter turn the reduced picture reports the turned size and picks level 1 at scale 1; once the full size is added it picks level 0 and still shares the reduced levels.